When the program is started with a standard stream closed, as some schedulers or a shell's 2>&- do, a file it opens later can take that descriptor number. Output or reports meant for that stream would then land in the user's wide or narrow file. Such a stream must never receive writes. A run that needs a missing standard output should fail with exit code 1 and leave the user's files intact.

Today initializeProcess only arranges that a closed pipe on standard output makes writes fail instead of killing the process with a signal. It assumes descriptors 0, 1 and 2 are open. On POSIX the lowest free number goes to the next open, so if 2 is closed at start, opening wide.txt can return 2. Counter failures and reports written to standard error would then go into that file. The fix belongs in initializeProcess, because it runs before any file is opened. There I fill each missing standard number with /dev/null, so later opens cannot take it. I prefer this to checking every open for a low number, because one spot at startup covers every open. If /dev/null itself cannot be opened, the process ends with exit code 1 rather than running unprotected. On Windows a missing or invalid handle is simply never written. I also need to check that the write paths actually treat it that way.

A write to a missing standard output must still fail, while one to a missing standard error just goes nowhere. Standard output filled with /dev/null would otherwise silently succeed, so the implementation probably has to remember which streams were missing. The documentation on initializeProcess should state all of this. A test should close each of 0, 1 and 2 in turn, with and without report paths forced (surro.txt removed, serial.txt and error.txt made folders). It should run -t, -b, -M and --out. It should check that wide.txt and n.txt keep their expected contents. The exit code should be 1 only when standard output is closed and the route writes to it (-M, --out). The sandbox needs a way to start a run with chosen descriptors closed.